The ASCII case-insensitive word comparison is written out more than once. The number check, the bool check and the spelling lookup each carry their own lower-casing and comparing code. These copies could drift apart, so that "Inf", "TRUE" or "NaN" are accepted in one place and rejected in another. There should be one shared definition that every caller uses, with the same behaviour as today.

Today this file has its own ascii_lower and equals_ignoring_case in an anonymous namespace. is_number uses them to accept "inf", "infinity" and "nan" in any case after an optional sign. Another file has lower_equals for is_bool, and a third has its own ascii_lower. The two comparisons do the same thing: they compare sizes, fold only 'A'–'Z' by adding 32, and compare each byte with a lower-case word. I am moving the helper into qern/text.hpp as an inline pair, ascii_lower and equals_ascii_lower, and this file will include that header. I keep it inline in the header rather than in a .cpp so the spelling-index code can keep calling ascii_lower cheaply.

The behaviour must not change. Only ASCII letters are folded, and any non-ASCII byte simply fails to match. A length mismatch returns false right away. While I'm at it, I drop the unused parse_math_kind and parse_time_kind wrappers, though I still need to check for callers. Tests should cover "INF", "-Infinity", "nan", "+NaN", and that "infx", "in" and an empty rest are not treated as special words. They should also cover "TRUE" and "False" for is_bool.